The comment alignment in the gateway configuration header is inconsistent. In GatewayModule, the comment after intervalMs sits further right than its neighbours. In GatewayConfig, a few fields carry comments padded into a column while nameSet does not. The other sources are being brought to one consistent, tool-enforced layout, and this header should match it without any change in behaviour.

In GatewayModule, the trailing comments on baud, unit and found are padded to one column. intervalMs has a longer declaration, so its comment starts further right and breaks that column. I realign all four comments to the column the longest declaration needs. A formatter aligning consecutive trailing comments would produce exactly that. GatewayConfig is different. Its comments on file, baud and staleMs are padded to a wide column, while nameSet already uses a single space. Those commented lines are not consecutive, since plain fields sit between them, so a formatter would not align them anyway. I therefore reduce each to a single space before the comment. Editing by hand is the wrong approach: the server, snapshot and fuzz-test sources are getting the same reflow, so this file should simply come out as that formatter run leaves it.

Only whitespace changes. Every field name, type, default value and comment text stays exactly as it is, so the struct layouts and the parsing of the ini file are unaffected. There is no behaviour for a test to pin down. The useful checks are that the project still builds and that the existing config round-trip fuzz check still passes. A formatting check in CI could then keep the layout from drifting again.